When the main window is closed while it is hidden (through the "Ukryj" command) or minimised, the saved position and size are wrong. Under some window managers, openbox for example, a hidden window can be moved or put back without its frame. The program then stores that geometry. The settings should hold the outer frame the window had the last time it was actually shown. That way it reopens where the user last saw it.

Right now FormClose reads frameGeometry() at the moment of closing and writes its width and height, along with the position, to the settings. This is only correct while the window is on screen. Once it is hidden or minimised, the window manager is free to do what it likes with it. Openbox, when it lets a hidden window go, puts it back without its frame, so the size and position read at close no longer match what the user saw. Trying to correct the geometry at close is guesswork. The better approach is to remember the frame whenever the window is visible and not minimised, and use that remembered frame when the window is not showing.

I'll keep a shownFrame_ member. In event(), I'll refresh it on Resize, WindowStateChange and WindowActivate, each time after ApplyFrameCorrection. I'll also refresh it on Hide, since the frame may still be valid at that point; the check for visible and not minimised stops a stale value from being taken. At close, I'll use the live frame if the window is shown. I'll also use it if nothing has been recorded yet. Otherwise I'll use the stored one. The header needs the new member and the two declarations. A test should cover both ways of hiding: minimising and Ukryj. It should show the window, hide it and move it, show it again and move and resize it, then hide and move it again before closing. The saved rectangle must equal the last frame that was shown, not the first one.